Indexing a large share keeps every file of the walk in memory before anything is written, so a first build is slow and memory-heavy. Files should be written as each folder is read, while the walk keeps going, and the first build should stay fast.

Today WalkShare pushes every file into result.files, checks the maxFiles bound against result.files.size(), sorts the whole vector by path at the end, and reports the cut count from its size. For a big share the whole listing sits in memory before the store sees a row. I'll let the caller pass an optional FolderFiles callback, defaulting to empty so existing callers keep today's behaviour. Each folder's files go into a local vector. With a callback, that vector is handed over when non-empty. Without one, it moves into result.files as before.

Since result.files may stay empty, the bound and the trace message need a separate counter, found. Files handed over folder by folder come out in walk order, not path order, so the header comment has to say files is path-ordered only when kept. Relative paths can be moved rather than copied. The bound must still mark cut and skip files once found reaches maxFiles. Tests should probably check that counts and search results match with and without the callback.